The editor has no way to pick, save or delete presets. The canvas only leaves a placeholder where the preset bar and its two action buttons belong, and nothing shows which preset the processor currently holds. I want the preset bar and its save and trash buttons in their laid-out places under the shell artwork. The bar should always show the processor's current preset, including one restored with a project or chosen elsewhere, without applying it a second time. The trash button should only respond while a user preset is current, so factory presets cannot be deleted.

Right now the canvas constructs the screen, the controls panel and the power button, puts the shell overlay and value popup on top, and runs a 20 Hz timer that pulses the power button and sets the screen's drive target. The header has a comment where the preset bar and its buttons should go, and the timer callback has another saying the bar will follow `processor.getCurrentPresetIndex()`. The preset bar, the save and delete action buttons, and the layout rectangles `kPresetBar`, `kSaveButton` and `kDeleteButton` are all there to use. What is missing is the wiring in this component.

The bar is a member constructed from the processor. In the constructor I set it to the processor's current index with the apply flag off, so opening the editor reflects the state and does not reapply it. The save and delete buttons are held as unique_ptrs. Their clicks go to the bar's `openSavePresetDialog` and `tryDeleteUserPreset`, which keeps the dialog logic in one place. All three have to be added before `shellOverlay`, since the artwork has to lie over them and the openings let them show through. The bounds go in `resized` from the layout constants. I also set the name field to bright and repaint it.

For keeping the bar in sync I could add a listener on the processor, but the timer already exists and the placeholder comment names it. So each tick compares `getCurrentPresetIndex()` with the bar's index and calls `setPresetIndex(current, false)` when they differ. A project restore or another code path then shows up within one tick without the preset being applied twice. The trash button's state comes from one helper, `updateDeleteButton`: it is active only when the index is at least `Vantor::kNumFactoryPresets`. I call it from the bar's `onPresetChanged`, from the timer's resync, and once at construction. That covers the edge case of an editor opened while a user preset is already current.

Elsewhere, the header gets accessors for the bar and both buttons, and the editor destructor closes the dropdown and dialogs that are inside its own window. Tests should check three things. First, the bar starts on the processor's preset. Second, it follows an external change after a timer tick and applies nothing. Third, the delete button is inactive on a factory preset and active on a user preset. A snapshot tool rendering the browser, the save dialog and the delete dialog against a temporary user preset file would catch layout regressions under the shell.